Console diagnostics from the TTS resend controller and the IM channel are written separately: each file keeps its own stdout helper, and the channel also calls printf directly. Route all of these messages through the project's shared console output so they are formatted and flushed the same way.

Right now TTSResendCtrl keeps a private ConsoleLine in an anonymous namespace. It does fputs plus fflush on stdout, and its only use here is the "TTSResendCtrl:No free data" message in Add when m_free is empty. TIMChannel carries an identical helper and also makes a raw printf/fflush call for refused frames. This duplication lets console output drift apart. I'll switch to ConsolePrintf, which util/TTextCodec.h appears to provide. That lets me delete the local helper and the <cstdio> include. Wrapping the existing helper in some shared place would also work, but it would leave two ways to print, so I'd rather not.

The message here is a literal with no format specifiers, so it's fine to pass it directly as the format string. Where a caller passes variable text, as TIMChannel does with kTooLength, it should go through "%s". I still need to confirm that ConsolePrintf flushes the way the old helper did. A test should check that Add still returns false when the pool is exhausted and that the "No free data" line appears once.